When a parsing pass runs several rule tables over the same sentence, each table's shortcut reads the whole sentence again: its texts, the classes of its words and the class string. It does this even when an earlier table in the pass has just read it and nothing has changed. The work is wasted on every table after the first. Passes should be able to share what one table read with the next, so that each table reads only what changed since then. Results must stay exactly as they are with the shortcut off or unshared.

Today each run_rule_loop builds a RuleShortcut that takes its table's ShortcutState and keeps its reading in st_->summary. Two flags, texts_stale_ and classes_stale_, both start true. On the first refresh the shortcut builds texts (when the table needs them), computes the text candidates, then builds classes and recomputes the candidates. Nothing carries across tables, so every table in a pass pays for the full read. I want an optional shared reading handed in by the pass. When it is given, the shortcut works on its summary. It skips building texts if an earlier table already read them, and it rebuilds classes only if classes_differ says the words moved.

The two bools don't express this well. Text candidates and candidates belong to the table, not the reading, so they must always be computed fresh on construction even when the texts and classes are reused. I'll replace the bools with a small bit set: texts, classes, text candidates, candidates. Each step marks the steps after it, and array_grew marks both texts and classes. Building texts can no longer depend on the table's needs_texts, because a later table sharing the reading may need them. The reading only counts as having read the texts when p_.count is below kMaxParseWords, because only then does the array hold the whole sentence. Since candidates now also filter on the classes of the words themselves, a class rebuild must mark candidates stale when either classes() or word_classes() changes, not just the former.

Sharing a summary breaks an assumption elsewhere. entries_of_set caches by comparing mask_stamp against the summary's stamp(). A per-summary counter could give a shared summary the same stamp a table once saw on its own summary, and that would be a false cache hit. So the stamp should come from a global next_generation, which moves out of this file next to SentenceSummary. classes_differ also has to treat a never-built summary (stamp 0) as differing, so a fresh shared reading is read on first use. The contract on run_rule_loop must tell passes what they may do between tables. Rebuilding and grouping are fine. New words or changed texts are not, because nothing would notice them.

Tests should check that a pass run with one shared reading matches the same pass run without one, row for row. They should cover a case that changes classes between tables and a sentence at kMaxParseWords or longer, where texts must be re-read. A table whose first test restricts the word class should show its candidate set follow word_classes changes. Two tables alternating on one reading should not get stale mask_entries.